The route search in the computer player ranks each newly reached field by its distance to the target. It does this by converting field indices back to columns and rows and recomputing pixel distances every time, which is costly in the inner loop. Field-to-field distances between two valid grid fields should come from a direct lookup by index. The results must match feld_entfernung exactly, so route choices do not change.

Right now the grid code keeps a constexpr table of distances, kAbstaende, inside the grid source. It is built with an integer rounded square root over multiples of half a column and whole rows. feld_entfernung uses the table when the offsets fall inside it and otherwise calls runde_abstand. such_weg still calls feld_entfernung(index_spalte(g), index_zeile(g), ziel_wf, ziel_sf) for every field it reaches. That means pixel conversion plus a table lookup each time, even when the target is a real field with an index. I plan to move the table machinery into a shared grid_tables header in place of field_index.h, and to add index_abstand(i, j) for two field indices. I also update the includes in grid, way_search and the tests.

In such_weg, index_abstand is only valid when ziel >= 0. A target off the grid or outside it still has to go through feld_entfernung, so I keep that path. feld_entfernung keeps its fallback to runde_abstand for large offsets, and it inlines half a column because kHalbspalte goes away. For the test, I compare index_abstand with feld_entfernung for every pair of indices up to kFelder. I also tidy the neighbour-table test so it skips with continue when a neighbour is missing.